The game's settings (difficulty, scan speed, landscape number, whether the landscape is fixed) currently live inside the new-game dialog object. The program, the game-end logic and the next-game dialog all have to reach through that dialog to read or change them. The settings should stand on their own, with the new-game dialog only showing and editing them. Then the game end can carry difficulty and energy forward, and tests can set a difficulty, without a new-game dialog in the way. The Qt next-game dialog tests have to keep working against that arrangement.

Today the Qt next-game dialog fixture builds one `TDlgNewGame` called `Settings` and hands it to `TFormNextGame`, which the `TNextGameDialog` widget wraps. The same object serves two roles. The tests click `cbLandscapeCodeClick` and read `cbLandscapeCode.Checked` on it as a dialog, and they read `GameSpec().LandscapeFixed` from it as the settings. The game-end fixture likewise sets difficulty through `Program.DlgNewGame.gs_S_Difficulty(50)` and checks it through `Program.DlgNewGame.GameSpec()`.

The need comes from that coupling. Anything that wants the game specification has to hold the dialog, including the simulation's game end, which only writes a suggestion text and a landscape number. I am splitting the two. `TGameSettings` moves to `dialogs/settings/GameSettings.h` and owns the spec and the `gs_*` setters. `TDlgNewGame` moves to `dialogs/NewGame.h` and is built over a `TGameSettings`. The program exposes `Settings` in place of `DlgNewGame` for the setters and `GameSpec()`. The settings probably talk back to whichever dialog is attached through a small interface, which the simulation tests fake with a suggestion-only dialog set via `SetDialog`.

I could have pointed `TFormNextGame` straight at the settings. But it deliberately ticks the new-game dialog's `cbLandscapeCode` and mirrors it on showing, and the tests rely on the two boxes following each other. So the next-game logic stays built over the new-game dialog. The fixture grows to four members: settings, then the new-game dialog over them, then the next-game logic over that dialog, then the widget over that logic. Declaration order matters here, because members are built in order and each takes a reference to the one before.

In this file, the landscape-box test now clicks and inspects `NewGame`, the dialog. It still asserts `Settings.GameSpec().LandscapeFixed` on the settings. That keeps the check that unticking in the Qt widget reaches all the way to the spec, not just to the other dialog's checkbox. The game-end test moves its difficulty set and check to `Program.Settings`. It should still expect 52 after choosing '3' from 50, and the frame timer should still run behind the dialog. The include for the old settings header is swapped for both new ones. The non-Qt next-game tests need the same fixture of settings, new-game dialog and next-game logic, and the playthrough tests need the rename of `DlgNewGame` to `Settings`. The simulation game-end tests need to read narrative and lost-or-won from the host's recorded results rather than from a next-game dialog.

The tests should pin down a few things. Ticking the same-landscape box anywhere keeps the Qt checkbox, the new-game dialog's checkbox and `LandscapeFixed` in agreement, including when `SetSameLandscape(true)` is called while the dialog is open. A choice in the next-game dialog changes the difficulty held by the program's settings, not some copy inside a dialog.